Folders under an IMAP account do not stay in step with the server. A folder I create, rename or delete here never changes on the server, and mail moved into a new local folder stays put there. I want these folder changes mirrored on the server, so other clients see the same tree.

Today the sync header only reports mail changes: moves, removals and saved drafts. IMailFolder::Add, Rename and Delete change the local tree and tell no one, so the server never hears of them. I'll add localFolderCreated and localFolderRenamed, and have the flush loop turn queued "mkdir", "rename" and "rmdir" ops into CREATE, RENAME and DELETE, matching how mail ops are already queued. The rename op carries old and new paths in one argument, split at a 0x1e character.

Delete is the awkward case. Once deleteFolder runs, the local folder and its children are gone, so I can no longer work out their server paths. So I'll add serverFoldersOf, which gathers those paths, deepest first, before the delete. localFolderDeleted then takes the account id and that list. The reverse direction matters too. Folders deleted on the server by another client should stop being mirrored, and should leave the tree only if they are empty. Changes made during that cleanup run inside ServerChangeScope so they are not written back to the server. A test should check that a created folder appears on the server, that mail moved into it lands there, that renaming a parent carries its subfolder along, and that a delete removes the folder on the server.